Several lines in the move-display tests run past the column limit the project's formatter enforces: a range-for over two `Case` initializers, an `EXPECT_EQ` with a conditional `QList<double>` expectation, and a `cases[]` initializer list. The same kind of drift turns up across the related move screen, controller and shell test files, and in the controller source. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps the formatter check quiet and keeps later real changes readable in review.

In this file three statements run past the column limit. The loop in TheRefreshIsThrottledWhilePointSignalsGoOutForEveryReading iterates over an inline brace list of two `Case` values (BRIXEL with 600, VESKGYR with 1000) on the same line as the `for`. The `EXPECT_EQ(xs, ...)` in AGyrentaReadingOutOfRangeSendsNoPointSignal puts its whole ternary between `QList<double> { 0.3 }` and `{ 0.1, 0.3 }` on one line. The `cases[]` array in TheTitleShowsTheInitialAngleOfTwoPlaneSensors breaks its initializer at a point the formatter would not choose. None of these is a logic problem. They are layout drift, most likely from a tighter column limit than the code was written against.

I want to reproduce exactly the breaks the formatter makes, not hand-tuned ones, so that running it again makes no further changes. For the loop, the range expression goes on its own continuation line after the colon. For the expectation, `xs` stays on the first line and the conditional goes on the next. For the title cases, the second element moves down beside the third, because the first line of the array cannot hold both. The same goes for the neighbouring test files and the controller source: a wrapped `SendKeyEvent`, a nested conditional in `UseCouplingSensorType`, `IsLaserPositionOk`, wrapped calls in `MeasurementStart`, and one `#include` moved into sorted order. These are all whitespace, line breaks or ordering. The only edit that isn't pure whitespace is that include order.

No values, conditions or trace labels change, so the tests are the check. They should build and pass exactly as before, with the same `SCOPED_TRACE` output. A second formatter run over these files should produce nothing.